Scratching a file that was left unclosed because the disk filled up reports "file not found", so the blocks it holds can never be freed. The file can't be reused either, because its name stays taken. Scratch should remove such entries and free their blocks.

Two related problems need fixing too:
- A damaged directory chain can lead into the BAM or header blocks. The directory walks must not read those blocks as entries or pick them as new directory blocks.
- Writing an image back should respect a host file the user may not write. The image should then report "write protect on" and leave the file untouched.

Callers also need a way to find and open a file by its exact name rather than by pattern.

Today `di_scratch` loops over `di_find_entry`, and that only returns closed entries. An entry that `di_close_file` left unclosed on a full disk keeps type byte 0x02 and owns the blocks already written. Scratch never sees it. It can't be opened for writing again either, because the name counts as existing. I want scratch to go over `di_directory_entries` once and compare the type with `(typeByte & 0x3F) != type`. That ignores the closed bit, so unclosed files match the pattern as well. Entries with a zero type byte never match, because type is checked to be 1–3. The body that follows the chain, frees blocks and clears the type goes into its own `di_scratch_entry`. That function recounts `blocksFree` itself. Other callers that have already located an entry can then delete it directly.

In the same spirit, `di_find_entry` works on patterns. A name that contains wildcard characters could therefore match some other file. I'll add `di_find_named_entry`, which compares all 16 name bytes exactly, checks a type from 1 to 7, and includes unclosed entries only if asked. The read branch of `di_open_file` already builds a reader from an entry offset. I'll move that into `di_open_entry` and have `di_open_file` call it. The listing code can then hold a disk name and open exactly that entry.

The directory walks each protect against cycles in their own way. `di_allocate_directory_block` marks the directory track's sector 0 and then the chain. `di_directory_entries` starts with an empty table. The "$" reader marks only `headerBlock`. None of them covers the second BAM at 53/0 on a D71 or the BAM sectors 40/1 and 40/2 on a D81. A damaged link into those blocks would list BAM bytes as directory entries. In allocation it would treat a BAM block as the end of the chain and link a new block onto it. One helper will build the visited table with every BAM and header block pre-marked, and all three walks will start from it. Allocation no longer needs its initial `mark(last)`, since 18/0 or 40/0 is already set. A chain that runs into the BAM then counts as damaged, just like a loop.

For write-back, `writeFileAtomically` writes a temporary file and renames it. The rename doesn't depend on the image file's own write permission, so a read-only image gets replaced anyway. Before writing, I'll ask `mayReplaceFile` about the path after `resolveSymlinks`, so the permissions of the real target are what count. If the answer is no, the status becomes `kStatusWriteProtect` (26) and the function returns false with `modified` still set. I still need to check that those helpers behave as their names suggest. I also need to confirm that the atomic writer replaces the file a link points to, not the link itself.

Edge cases:
- An unclosed entry whose first block is out of range: `di_scratch_entry` already treats that as an empty chain.
- A chain that loops: the walk stops after `totalBlocks` steps.
- `di_open_entry` bounds-checks the offset against the image size.

A test should write a little over three blocks and drop the handle without closing it. It then checks:
- `blocksFree` is down by 3, and find and "wb" open still refuse the name;
- scratch returns `kStatusScratched`, clears the type and brings `blocksFree` and `di_count_blocks_free` back to 664;
- the same name can then be written again and read back.

Write-back tests should cover two things. One is saving through a chain of symbolic links: both links survive, the target holds the new data and no temporaries are left behind. The other is a refused save: the file keeps the same bytes and inode.